The header lists font paths from several Debian packages, but the dial lettering only uses two DejaVu faces. The unused entries suggest a wider font dependency than really exists. The list should name just what the dial needs and which package provides it.

The header declares five font path constants. Two are DejaVu Sans Bold and DejaVu Sans Condensed Bold, the faces that DialFonts describes as numerals in bold and legends in condensed bold. The other three are plain DejaVu Sans and the Liberation Sans bold and regular faces. The comment says only "Debian packages the painters use", which suggests the Liberation fonts are needed too. I'll remove the three extra constants and reword the comment to name fonts-dejavu-core and the dial lettering. That makes the real package dependency clear, which matters for anyone installing the project.

Before deleting anything, I need to grep the project for dejavu_sans, liberation_sans_bold and liberation_sans. Any remaining user will fail to compile, so I must either update those callers or keep the constant. Packaging lists that mention a Liberation package probably need a look as well. No behaviour test is needed. A clean build confirms nothing depended on the removed names, and the existing DialFonts loading should keep passing.